The locked-journal tests are slow. In LockedJournal, and in the merge-failure test in another file, two operations each sit out the journal lock's full one-second wait, one after the other. Overlapping those waits would make the suite wait once per test while keeping the same assertions.

In LockedJournal, a shared flock held on the lock path stands in for a scan in another process. SaveEntry is expected to give AccessError and DeleteDayEntries to give DatabaseError. Per the comment I am adding, each of them waits out the lock's full second before giving up. Because they run one after the other, the test pays that second twice. The merge test does the same with MergeIntoJournal and CompareWithJournal.

I'll start SaveEntry on another thread with std::async using std::launch::async, so it really runs concurrently and is not deferred. DeleteDayEntries runs on the main thread, and then I collect the future. Both must have finished before checking that the journal bytes equal before. Only then may the fd be closed, because closing early would let the pending save succeed. The lambda captures by reference, which is fine because the future is resolved inside the scope. Both calls only fail against the held lock, so they should not step on each other, though it is worth a look. The test still pins down the two outcomes, the unchanged journal, and Replaced after unlock.